When the Assign dialog applies, retries or undoes a batch, or runs an opened plan, the probe that checks whether the new static addresses are already in use is run by the Qt dialog rather than by the window's change runs. So the engine's batch path depends on whoever calls it to probe. The dialog also has to hold on to a shared session to follow its run. I want every batch to probe its addresses itself just before sending, off the UI thread so the window stays responsive, and to refuse any address that answers. The dialog should learn results, the end of the run, and any failure before sending through callbacks.

Today ChangeRuns has two batch entry points. StartBatch takes a rollback flag and a per-camera result callback and returns the failure text. StartBatchRun takes BatchRunOptions: rollback, pacing, an AddressProber holding answers gathered beforehand, and a stopped flag for a window that closed during probing. It hands back a shared_ptr to the ProvisioningSession so the dialog can read its cameras, counts, rollback plan or failure after the window forgets the run. That is why runs are held as shared_ptr. The probe itself happens in AssignRun on the Qt side. It collects the static new addresses that differ from the camera's current one, runs the prober through std::async, waits on the future in its destructor, and watches Stepped to notice when the run finishes.

The problem is that the probe is bolted onto the UI. Any batch started without going through that path never probes. The "stopped" flag exists only because the UI owns a probe that can outlive the window's intent. The shared session exists only because the dialog has no other way to learn the rollback path or the failure. I'd rather ChangeRuns own the whole lifecycle, since it already owns the surroundings' probe and the reservations.

I'll replace both entry points with a single StartBatch that takes the orders, the rollback flag, the time, and a pair of sinks. One sink is the existing per-camera onResult. The other is a state callback carrying a small struct: finished, the failure that kept anything from being sent, and the rollback path or the error writing it. When the configured surroundings have a probe, the Run keeps the orders waiting and launches the probe on its own thread. Tick polls the future at a short, fixed interval, and NextDue has to report that interval so the window comes back soon. Once the answers arrive, a private StartProbed builds the session and lets the first record leave on that Tick. The answers are kept so the session's own probe just before the first record reuses them instead of asking the network twice. With no shared session handed out, runs and sessions can become unique_ptr. The per-call pacing and stopped options go away; pacing probably comes from the config. The header no longer needs BatchAssign.h, and the implementation keeps it.

There are several edge cases. Orders that keep their current address, and DHCP orders, must not be probed, matching what AssignRun filtered. While probing, Going() must be true and Unsent() must count the waiting orders, or the progress display would show nothing to do. A rollback failure can reach onState before StartBatch returns, so callers must be ready for a synchronous callback. A Run erased while its probe is in flight destroys a std::async future, which blocks until the probe returns. That is acceptable, but the probe must not touch the Run.

AssignRun then slims down. It takes a plain rollback bool, drops its future, its destructor and the Stepped connection, and feeds ChangeRuns sinks, probably guarding itself with a QPointer. Other callers of StartBatchRun or of the old StartBatch return value still need a look.

A test through the window model should pin down several things. The surroundings' probe runs off the caller's thread exactly once. Nothing is sent and Unsent() equals the order count right after the batch starts. NextDue lies within the poll interval. The camera whose new address answers ends Refused. A camera keeping its own address is not probed. A finished state eventually arrives.